The automation server's tests each carry their own copy of the code that calls a registration export of the server library and the code that creates an SMSInterface object. The copies have already drifted: one resolves the library's real path and one does not. The tests should share a single version of both, kept in the automation server's test support header, so they stay in step.

The thread test defines a free CallExport that dlopens ZV_SERVER_PATH through realpath. The server test has a static member that dlopens ServerPath() as it is, with no realpath. Both keep a near-identical Create that calls CoCreateInstance for CLSID_SMSInterface and checks the result with EXPECT_EQ. The realpath step matters because the registration records the library's real path, so the loaded copy should match it. I move both helpers into the support header, inside zentrova::testing. CallExport takes the library path as a parameter so neither caller hard-codes it. It falls back to the given path when realpath fails, instead of handing dlopen a null pointer.

The header then needs dlfcn.h, limits.h and gtest (for EXPECT_EQ), plus ZentrovaCOM_i.h for the CLSID and IID. The thread test can drop those includes and use the shared helpers. The server test's Register calls the shared CallExport with ZV_SERVER_PATH. ServerPath probably remains for RegisterClassOnly and maybe other uses, which still needs a look. No new test is needed for the helpers themselves. The existing registration and creation tests will exercise them.